The test generator's decided comparisons on a clamped expression sometimes produce an inequality against the clamped range's own end. That comparison is not decided: the value may sit exactly at the end, so it can come out false while the generated case claims it is true as a rule. Inequalities should only be generated against constants that the clamped value can never take.

Right now decidedComparison builds two constants, low and high, on every call, each either ±kWideEnd or a value from beyondTheRange. Only the intNe branch for expressions that may be negative uses them. Since intInRange over -kWideEnd..kWideEnd counts the ends as part of the range, an intNe against kWideEnd or -kWideEnd is not settled by the range alone. An end works for the ordered comparisons the comment describes ("against the range's ends or beyond"), but an inequality needs a value strictly outside the range.

The fix is to have that branch call intNe against beyondTheRange(d) directly and to drop low and high. Fixing only the choice inside them would still draw two random numbers on every call, even for branches that never read them. That changes the random stream, so generated documents will differ from before, which I accept. The nonNegative branch stays as it is, and I am rewrapping the header comment. A test should check that every intNe this branch produces compares against a constant strictly outside the range, never at kWideEnd or -kWideEnd.